Light legs and sector arcs go wrong when the chart data is damaged. A leg with a huge, infinite or NaN length, or a bearing that is not finite, yields an unusable end point. A directional light with an absurd range takes far too long to draw. Sector limits far outside a turn give meaningless arc angles. All of these should stay bounded so one broken feature cannot stall or corrupt rendering.

Right now the header for legEnd only says that `name` is the bearing and `text2` is the length in units of 88. It promises nothing about values that are not finite or are extreme. sectorArcAngles likewise says only that `text3` may exceed 360. With a length of 1e300, or with inf or NaN, the end point overflows or turns into NaN. A dashed leg of nominal range 1e300 probably tries to emit one dash per period along its whole length. That is why the new test wants the draw to finish in under a second and to draw only the dashes that reach the surface plus STROKE_CLIP_MARGIN. Int-range bearings can also overflow the sixteenth-degree arithmetic.

My plan is to clamp the length to 1e9 logical units in either direction, with infinity included and NaN treated as 0. If the bearing is not finite, I return the anchor itself. This is better than rejecting the feature, because a finite, clampable end keeps the drawing predictable. For arcs, I reduce the start to within one turn and cap the span at one full turn, keeping its sign. The dash loop then still has to clip against the surface, and that part needs a look in the drawer. The tests should pin down the clamped end points, the time bound and dash count for the endless leg, and spans of exactly ±16·360 for "0" to "2147483647" and for the reverse.